When the panel starts, the first page's pictures are decoded on the paint thread the first time they are drawn, so the window appears slowly. Those pictures should be decoding on another thread before the window shows. Only the first page's pictures should be sent there, with the main background first. Pictures from later pages such as Virtual 7.1 should stay out.

Today a loaded Picture is decoded lazily, on its first use during painting, so the first WM_PAINT pays for every picture on the first page at once. The fix I have in mind is a backend call that hands over a list of pictures to decode ahead. On Win32 this probably means a PictureDecoder that works on another thread while the paint thread takes pictures from the front. Each picture must still be decoded exactly once. Starting a new list gives up the old one, and anything left over is decoded on first use. HeadlessBackend cannot decode, so it only records the file names of the last list in order and exposes them through DecodeAheadList().

The start-up test pins down the ordering and the contents. The list must be non-empty and must start with main_background.png, because that is drawn first. It must not contain any Virtual 7.1 page file, such as speaker_l.png or virtual_back.png. Matching on the end of the path keeps the test independent of the install directory. Where the frame makes this call during start-up, and how it picks the first page's pictures, still needs a look. The call must happen before the window is shown.